Type 4 robots kick poorly at 45 degrees. They play the common move table, and their hold band sits 4.5 to 7.5 cm out on either side. With that band the kick misses or grazes the ball instead of sending it off at the intended angle. Type 4 should kick with the toes-out foot that types 0 and 1 use. Its hold window should fit where that foot actually meets the ball well: how far out the ball may lie, how far ahead it may be held, and how far the robot turns before it holds. Angled kicks on type 4 robots should then land where aimed.

Right now angledKickWindow gives type 4 the band {0.045, 0.075, -0.075, -0.045}. That is the band farthest out of all the types. The comment explains it by saying type 4's sweep turns the ball aside only from a band farther out. Type 4 also gets no special holdX or turn, so it keeps the defaults that apply to the other types. That band was built for the common move table. Type 4 is now going to play type 1's toes-out table instead, both in KickLeft45::setupFor and in its right-side counterpart. The old band no longer describes where the foot meets the ball.

With the toes-out foot, type 4 sends the ball off at about 72 degrees when it meets it 12 to 15 cm (true) ahead and 0.5 to 2 cm outward. A ball on the body axis goes off at about 88 degrees. A ball farther out than 2.5 cm is only grazed. A ball beyond 15 cm meets the toe and leaves at 45 to 60 degrees. So the band has to come in close to the axis, and I set it to {0.012, 0.057, -0.065, -0.015}. The comment rule still holds that a band narrower than about 2.5 cm is stepped over, and both sides stay wider than that. The hold distance has to be capped so the toe does not hit the ball, so holdX becomes 0.355 seen. The turn becomes 27, matching type 1, because the foot and table are the same.

I could have simply pointed type 4 at type 1's row. I won't, because type 1's band crosses the axis and holds the ball up to 0.37 m. That is past where type 4's toe starts to take over. I will also drop the old sentence about type 4's band from the block comment, since it no longer holds.

Other places have to agree. kickTurnOf in the tests needs 27 for type 4, and faceLinedUp's note should list type 4. The move-table test should expect the Type1 tables for type 4. HoldWindowBySideAndRobotType should pin down three things at 0.35 m: a left kick with the ball at 0.07 walks left, a ball at 0.03 waits, and a right kick at -0.03 waits. At 0.38 m the right kick should still walk forward.